When I pick a herd whose name was typed on a Persian keyboard, for example one with a Persian yeh or Persian digits, the multi-herd login finds no Masters row and the herd connection fails. Herds with such names should be found and connect like any other herd.

findMultiHerdSettings builds "SELECT * FROM Masters Where DName=" followed by a plain quoted literal. A plain literal keeps only the database's code page, so characters outside it, such as U+06CC or the Persian digits, are lost and the comparison against an nvarchar DName matches nothing. firstRecSerialIsUnicode already deals with this for FirstRec.Serial: it asks INFORMATION_SCHEMA.COLUMNS for the DATA_TYPE and treats nchar, nvarchar, ntext and sysname as Unicode. I don't want a second copy of that, so I'm moving it next to TMSQuery as a shared rimo::db::columnIsUnicode(ask, table, column). The table and column names go through quotedSqlText.

firstRecSerialIsUnicode then just delegates to it, and the herd lookup adds the N prefix only when DName is Unicode. A missing column, an empty result or an exception still gives false, so the statement stays a plain literal as before. I'm not adding N unconditionally because the checked column type is what decides whether the Unicode prefix applies. A test should create a herd named "دامداری ۱۲" in an nvarchar Masters table, choose it, and check that HConnection connects to that herd's database.